The test helpers that check workbook output with Python tools like xlrd, olefile and openpyxl always run /usr/bin/python3. On machines where that interpreter is missing, or lacks those packages (for example a virtualenv or a non-standard install), the tests fail. The interpreter should be configurable.

Right now XlrdFacts builds two shell commands that start with the literal "/usr/bin/python3". The first runs xlrd_dump.py from DVX_TEST_DATA_DIR, and the second runs an inline xlrd script through -c. Many sibling test helpers use the same hard-coded prefix: RunPython, Walker, Tool, XlrdDump, OpenpyxlRules and the xlrd or olefile probes. So the dependency on a system interpreter is spread across the whole suite. I want one compile-time definition, DVX_TEST_PYTHON, that works like DVX_TEST_DATA_DIR does. Each call site then relies on string literal concatenation, such as DVX_TEST_PYTHON " '" or DVX_TEST_PYTHON " -c \"…".

For that to work, the macro has to expand to a quoted string literal. Each site already adds its own separating space after it, so the macro must not end in a space. The build configuration still needs a look, so that it defines DVX_TEST_PYTHON for every test target, probably defaulting to the old /usr/bin/python3 or a discovered interpreter. If the path contains spaces, it would need extra quoting, because the macro is pasted into a shell command unquoted. The existing tests cover this change once they run under a different interpreter.